The hover tests only cover the case where the hand cursor file HAND-M.CUR is in the program folder. Nothing checks what happens when that file is missing. In that case the buttons should still report the Custom mouse pointer but show the standard arrow, and never fail or show something odd. This needs a test so the behaviour is pinned down.

Today the Form1Hover fixture does two jobs. It copies KESTRAVA_HAND_CURSOR into the program folder as HAND-M.CUR and loads the form. It also holds the helpers moveOver, which sends a synthetic mouse move at (2,2) over a widget, and shape, which reads the form's cursor shape. Because the helpers sit in the same fixture as the file copy, every hover test runs with the cursor file present. A test for the missing-file case would have to copy the helpers or undo the copy.

I'll move the helpers into a base fixture, HoverFixture, on top of Form1Fixture. Form1Hover keeps its constructor, which copies the file and then loads the form. A second fixture, Form1HoverWithoutTheCursorFile, only calls loadedForm(). This way the existing tests keep their setup as it is, and the new case shares the same event plumbing. The new test moves over PushButton6. It checks that form->mousePointer() still reports MousePointer::Custom, because the button asked for the custom pointer, and that shape() is Qt::ArrowCursor. That pins the fallback when no hand cursor can be loaded. The test should fail if the form ever picks some other shape. Whether the production code already falls back this way still needs a look when I run it.